Converting simplified-character UTF-8 text for a Big5 (950) reader hands the text to OpenCC without checking it first. OpenCC accepts only well-formed UTF-8. Malformed input should be refused, or have its bad pieces marked, exactly as the plain UTF-8-to-code-page conversion handles it under the same loss policy.

Today `SimplifiedUtf8ToCodePage` passes every code page except 950 straight to `Utf8ToCodePage`. For 950 it hands the raw UTF-8 to `ToTraditionalUtf8`, and if that throws a `runtime_error` it falls back to the raw text. A stray byte such as 0xFF therefore goes into OpenCC, which expects well-formed input. Whatever comes out then gets the check the plain path makes, but only after OpenCC has taken the malformed text. I want the 950 path to follow the same loss policy as the plain conversion.

My plan is to decode with `Decode(CP_UTF8, utf8, loss)` first. An empty result means the text was refused, so I throw `CodePageError`. Otherwise I re-encode to well-formed UTF-8 and use that both for OpenCC and for the fallback. Empty input has to go straight to `Utf8ToCodePage`, or it would be taken for a refusal.

The test should cover "a\xFF" followed by 环球 under 950. With the default policy it should throw. With `Loss::kQuestionMark` it should give "a?" followed by the Big5 bytes.